Two places each carry their own private copy of the same routine for cutting UTF-8 text to a number of characters without splitting a multi-byte character: the INI value reader and the user-tool name handling. I want a single shared string utility for this, declared with the other string helpers and covered by unit tests, so the two copies cannot drift apart.

Today the INI reader has TakeChars, which returns a string_view, and the user tool box has CutChars, which takes and returns std::string. The loop is the same in both: step one byte, skip any following continuation bytes (top two bits 10), and count down until the count runs out or the text ends. I am moving that loop into the string utilities as one function taking and returning std::string_view, declared in the header next to the encoding helpers. Returning a view fits the INI caller, which passes the view straight to Trim. The tool box wraps the result in std::string when it assigns Name. A view into name->Text or the name argument is fine there because it is copied at once. Removing both local helpers is part of the same change.

Edge cases for the tests: a count that lands exactly at the end of the text, a count that would stop before a three-byte euro sign, and a count larger than the text, which should return the whole input. I am also tidying the formatting of SameText and Trim while I am in the file.